Pages that contain native-control bricks do not come up as controls today. This covers button, static, edit, list box, combo box, tab control, scroll bar, slider, progress bar and tree control. The kind table knows their kind ids and type names, but it has no way to construct any of them. Loading a page or placing one of these bricks from the tool palette therefore cannot produce a working control. These ten kinds should construct their real brick objects by type name, the same way the kinds that already have factories do.

The kind table pairs each brick kind id with its type name and a factory pointer. For kBrickButton through kBrickTreeCtrl the factory pointer is null, and so are the entries after them, such as brick_ScadaWnd, brick_GoWnd and brick_bezier. Whatever consumes this table probably treats a null factory as "cannot create". So a design text naming brick_Edit or brick_ComboBox yields no object. The brick classes for these kinds now exist: ScadaBrick_Edit and ScadaBrick_ComboBox, with their build, createForTool and writeOwnDesignCode, share the ScadaBrick_BasicWndComponent base. The gap is that the table never points at them.

The fix is to fill the ten slots with the same make<T> template the other rows use, and to include the control, list and wnd brick headers that declare the classes. I keep the table as the single registration point. The alternative would be special-case construction in the loader, which would duplicate the name-to-kind mapping the table already owns. I leave the type-name strings untouched, mixed case included ("brick_TabControl" for kBrickTabCtrl and so on), because saved pages are keyed on them. ScadaWnd, GoWnd and bezier stay null for now. Which header declares which class (for example, where ScadaBrick_TabCtrl or ScadaBrick_TreeCtrl live) still needs a check, so that every make<T> instantiation sees a complete type derived from ScadaBrick.

A test should look up each of the ten type names and assert that the factory is non-null. It should also assert that the object it creates reports the matching kind. A round trip is worth pinning down as well. Take a single-line edit carrying "text", create it from the table, and write its design code. The text line should come back out. A multi-line edit should omit it, and a combo box should keep its "text" line.